The data layer keeps all of its Win32 implementations together in one shared header and source: the file system, data folders, INI store, message box and clock. Any code that needs one of them pulls in all of them. The file code also releases system resources by hand. The find handle from a directory search and the shell-allocated string for the per-user folder are each freed with a separate explicit call, and this is easy to get wrong when the code changes. The file-system code should stand on its own and let its owners clean up these resources on every path.

Today this source includes data/win32_services.h, which declares the file system, data folders, clock, INI store and notifier together. The Win32Files accessor lives next to the clock and message-box accessors in a separate source. I am splitting these apart. This source now includes its own header, data/file_system_win.h, which declares only Win32FileSystem, Win32DataFolders and Win32Files. The Win32Files function-local static moves into this source beside the class it returns. The clock source keeps Win32LocalClock. The INI store and the notifier probably get their own headers, and callers have to switch to the specific headers they actually use. Every includer of the old header still needs a look.

In FilesMatching, the raw handle from FindFirstFileW is compared with INVALID_HANDLE_VALUE, and FindClose is called once after the loop. I wrap it in a UniqueFindHandle made through FindHandle, which turns INVALID_HANDLE_VALUE into an empty owner, so the early return is just a test of the owner and FindClose runs through the owner. FindNextFileW takes search.Get(). I could have reused UniqueKernelHandle, but CloseHandle is the wrong release call for a find handle, so the owner needs FindClose as its deleter.

In PerUserFolder, SHGetKnownFolderPath's result goes into a UniqueTaskMemory right away, before the HRESULT is checked. The old code called CoTaskMemFree whether or not the call succeeded, and this keeps that behaviour. The function then returns std::nullopt on failure or the path with "\Sopora\" appended. The path string is built while the owner is still alive, so the memory is not used after it is freed. A test should pin down that FilesMatching still skips directories and joins each name onto the pattern's parent path, and that a pattern that matches nothing yields an empty vector. A test should also check that Win32Files still returns the same instance each time.